Today the till cannot show a credit slip. RempliCaisseFiche only makes the "&Enregistrer" button visible again, whatever slip GlbClePret names. The till should load the named slip as it was stored: its client, billing address, totals, counters, comment, lines, the invoice texts for its reminder level, and a warning when the person still has a rental with an amount to cash. While a slip is shown, the sale must not be recordable again. If the slip no longer exists, the till should say so and carry on without one.

At present RempliCaisseFiche is a private stub that sets Command2 visible and nothing more. The stub's own comment says there are no credit slips to load. Because of that, opening the till on a stored slip shows an empty sale, and the record button stays usable. I want RempliCaisseFiche to read GlbClePret. Below 1, it only shows Command2. Otherwise it loads the slip through till::Pret from the creditslip module. If the slip is missing, it tells the user and falls back to the no-slip state. I also need ControleClientLoc public, taking the name and first name as prefixes, so the rental warning can be raised from elsewhere too.

The slip's lines have to go into the same ten parallel lists that manual entry fills. So I am pulling the ten AddItem calls out of ajouteLigne into ajouteTextes, and both ajouteLigne and the slip loader will use it. That keeps the lists aligned by index. I am splitting the rest of the slip work into smaller pieces: montrePret shows a slip, sansPret is the empty state, and ChargeTexteImpression loads a reminder level's invoice texts. Form_Load calls ChargeTexteImpression(0) so the default texts are there. Command10 and Command11 toggle the comment pane and the invoice-text pane. These two panes share one corner above the buttons, so at most one may be open at a time.

Tests should check that Command2 is hidden while a slip is shown and visible again when GlbClePret is below 1. They should check that a deleted slip produces a message and leaves no slip state behind. They should check that the client comes from the client's own row when that row still exists. Finally, opening one pane should close the other.